On the PulseAudio backend, the test for a locked output device that leaves checks that the lock is gone right after the new default settles. That check is now too early. The engine only acts on a missing device once a profile-switch grace period has passed, so the lock can still be there at that moment. The test should wait, within the usual settle timeout, for the lock to clear, and it should still fail if the lock never clears.

Today the test unloads every null sink, adds usb_out, waits with defaultSinkSettlesOn until the default is usb_out, and then checks at once that lockedOutputUid is empty. The layer now gives a device that goes missing a grace period, probably because a profile switch can briefly drop a sink. The default can therefore settle on usb_out before the old lock's departure is acted on. A check made at one instant is then racy, and it fails or passes depending on timing.

I'll replace the one-shot EXPECT_FALSE with waitUntil polling for the lock to be absent, bounded by kSettleTimeoutMs, which the suite already uses for settling. I'll add a short comment saying why we wait, and keep the existing failure message. I won't add a fixed sleep, because that would depend on the exact length of the grace period. Polling still pins down what matters: the lock really goes away, and it does so within the timeout.